The helmet bitmap helpers and the variant conversion routines still report their outcome as a plain true or false. Nearly everything around them in the helmet code already returns a shared error value. The difference makes call sites inconsistent: some results get wrapped in Ok() and some get tested as booleans. It also throws away any reason a lower-level pixel copy gives for failing. I want these helpers to report their outcome in the same error type as the rest of the code, so that results read and combine uniformly. What the user sees should not change.

At the moment TakeHelmet, PutHelmet and PutHelmetPart return bool, and so do ToSoftware, ToHardware and the other conversion helpers. The helmet workflow functions in this file already return Error. Those are ReadPartJam, ImportHelmet, ExportHelmet, LoadHelmet, SaveHelmetAs and LoadHelmets. Each one turns a false from a helper into a fixed code: WrongBitmapSize for the helmet copies, ConversionFailed for the conversions, and NoPicture in SaveHelmetAs. CopyPixels already seems to report through Error. The old boolean TakeHelmet tested its result with a bare negation, and PutHelmet and PutHelmetPart chained it into a boolean expression.

The helpers will start returning Error. Their [[nodiscard]] declarations change to match, and the conversion header needs to include the error header. TakeHelmet, PutHelmet and PutHelmetPart will return WrongBitmapSize for a bad index, size or depth. PutHelmet and PutHelmetPart will then pass the CopyPixels result straight through.

In this file I will wrap each helper call in Ok(), keeping the current shape of every condition. ReadPartJam still folds the conversion result into a bool and maps false to ConversionFailed. ImportHelmet, ExportHelmet and LoadHelmet still return WrongBitmapSize. SaveHelmetAs still returns NoPicture. LoadHelmets still tries parts in order and stores on the first success. Wrapping in Ok() is the smallest edit. I thought about forwarding the helper's own Error from these call sites instead. That would change which codes callers see: SaveHelmetAs, for example, would report WrongBitmapSize where it now reports NoPicture. I'd rather keep the current codes stable and leave any propagation to a separate decision.

Before writing, I need to check short-circuiting. Ok() must return true only for Error::None, or the logic flips. In ImportHelmet and ExportHelmet, PutHelmet must still not run when TakeHelmet fails. In LoadHelmets, PutHelmetPart must still run only after a successful read. All of that holds because the Ok() calls sit inside the same || and && expressions as before. Since the return type is [[nodiscard]] Error, any call site I miss probably fails to compile rather than being converted quietly to bool. Still, an enum used as an if condition could convert implicitly, with None probably being zero, so I'll grep every caller rather than trust the compiler.

Other files need the same treatment. The helmet-parts import loop, GenerateHelmets, and the remaining callers of the pit crew and cockpit conversions all need their checks wrapped in Ok(). The tests that call PutHelmet, TakeHelmet and ReduceToPalette with ASSERT_TRUE or EXPECT_FALSE have to wrap the result as well. ReduceToPalette appears to return Error already.

For tests, the existing placement test should keep pinning the behaviour. PutHelmet then TakeHelmet must round-trip helmet 5. Index 22 must fail, and a 24-bit helmet put into an 8-bit picture must fail. It would help to assert that the failing cases return WrongBitmapSize specifically, not just something other than None. The helmet-eleven export test and the test that loads a JAM of the other variant as part E, then D, then converts it should still pass once their calls are wrapped in Ok(). That confirms the workflow functions behave as before.